When the command-line driver runs the game window, the recording shell service reports a desktop folder that may not exist. Features that write to the desktop, such as screenshots, then fail. The test double should be able to behave like a real user's desktop, which always exists. It must still be able to model a desktop that is missing and cannot be written.

Right now CRecordingShellService only stores the folder string handed to SetDesktopFolder, and DesktopFolder returns it unchanged. The CLI host is about to point the desktop at a folder under the user data path so that the screenshot title button and saved replays write somewhere real. On a fresh data folder that directory won't be there, so writes to it would probably fail. I don't want the host to create the folder up front, because existing tests may rely on a missing desktop to exercise the failure path. So I'll add an optional second argument to SetDesktopFolder that defaults to false and store it in a new member, m_bCreateDesktop.

When the flag is set, DesktopFolder calls mkpath lazily on every request. That mirrors a real desktop that exists whenever it is asked for, and it avoids touching the disk for runs that never need it. Callers that pass only the folder keep today's behaviour. A test should pin down two things. With the flag, the folder exists after the first DesktopFolder call. Without it, a missing folder stays missing.